Several benchmark programs each carry their own copy of CPU-feature probing and of the same main() boilerplate: register benchmarks, initialize, report unrecognized arguments, run, shut down. Some copy a small hasVariant helper, and others inline __builtin_cpu_supports calls. I want the variant availability checks and the benchmark entry point to behave the same everywhere, defined once, so a new benchmark or SIMD tier doesn't mean editing every file.

Right now this packed-line benchmark calls __builtin_cpu_init in register_all and gates the ssse3 and sse41 entries on __builtin_cpu_supports("ssse3") and ("sse4.1"). Its main() repeats the standard Google Benchmark sequence. Other benchmarks do the same, and two of them define an identical file-local hasVariant(slot) that maps slot 2 to ssse3 and slot 3 to sse4.1. The deblock and transform tables also copy the same skip and label logic. I'll move hasVariant, a runBenchmarks(argc, argv, registerFn) entry point and a variantTable helper into a shared bench_variants.h.

I'm keeping this file's label-driven registration loop rather than converting it to the range(0) slot style that variantTable serves. That would change the benchmark names people filter on. So here I only swap the probes for hasVariant(2) and hasVariant(3), which keeps the same mapping, and drop the explicit __builtin_cpu_init, since hasVariant calls it. runBenchmarks has to call the registration function before benchmark::Initialize and return 1 on unrecognized arguments, as the current main does. Probably a test should check that the registered names and the set of skipped variants are the same as before on a non-SSE4.1 machine.